Exporting records as JSON lines is slower than it should be on large captures. For every record the writer decodes all 105 channel values, even though only the record group's own channels can be nonzero. It then turns each value into text afresh, escapes a timestamp that is often identical to the previous record's, and builds the hex dump in a temporary string before copying it. The export should get substantially faster while every line stays byte-for-byte the same: the same numbers, the same text for non-finite values, the same hex dumps and the same timestamps.

Today `formatBatch` calls `store.valuesAt` for each record, which fills a whole `ChannelValues`. It then writes all of them with `writeNumber`. The timestamp goes through `writeText` every time, and the hex dump is collected with `appendHexDumpAt` into a `std::string` and then copied into the batch buffer. Most of that work repeats. Channels outside the group's `ChannelRange` always come out as 0. Within a channel, the raw field has only a limited number of values (the test range is 256, 65536, or 8192 for wide fields), so the same texts are formatted over and over. Consecutive records also tend to share one stored timestamp.

My plan is to read the record's bytes once through a new `RecordStore::storedFrameAt`, which returns the span from position 18, the dump length and the `FrameSource`. The numbers then come from a per-channel cache of texts keyed on raw value, `ChannelNumberTexts`. I keep that cache in `Batch`, so what it learns carries over from batch to batch. The zeros before and after the group's range are the same on every line, so I build them once per batch and paste them in. For timestamps, `timestampAt` returns a reference into the store's table, or the shared empty text. If I get the same address as for the previous record, the escaped text I just wrote earlier in the buffer is still valid, and I `memmove` it forward instead of escaping it again. I could have compared string contents, but the address check costs nothing and can never give a wrong match. The hex dump is written straight into the buffer by a new `writeHexDump`. It stores four bytes per input byte but advances only three, so it writes one byte past its end. I still need to check that the per-line room in the batch buffer covers that extra byte. `appendHexDump` then becomes a thin wrapper that reserves that extra byte.

The decoded value depends on the frame source and on how many bytes were kept. The cache must therefore fall back to the real decode when a field is cut short by the frame's end or lies beyond it. Non-finite floats must still produce their quoted text. The line-protocol encoder decodes the same way, so it moves to the same cache through a `writeFinite` that reports non-finite values, and it skips those fields as it does today.

The test should compare the cache against `number(decodeChannel(...))` for every channel and both sources. It should cover every raw value, then revisit values after they are remembered, and include NaN and infinity bit patterns and frames truncated inside or before the field. It should also check that `writeFinite` returns null exactly when the expected text is quoted.